When a project refuses to open, or a plan save, an export or the commit into the project file fails, the editor shows only a generic message such as a disk write error. It does not say which file was affected or why. Users need messages that name the file and the actual cause, so they can fix the problem:

- the project is damaged
- the file is not a project
- the file is unreadable or in use
- an interrupted save could not be undone
- the object library is unusable
- the file is missing

The Open Project dialog's filter should also appear in the user's language.

Today a failed commit reports kStrDiskWriteError without the file or the reason. In the project store, replaceTables only returns false, so the real cause is lost. I want every failure to come back as a DatabaseFailure: the SQL error from the query that failed, or Damaged along with the table name when the project file lacks a table. The caller can then turn that into a cause text. For that I need string IDs in this header. The refusal frame kStrProjectRefused takes %1 the file and %2 the cause. The cause texts are kStrCauseDamaged, NotAProject, CannotRead, InUse, InterruptedSave (%1 why), Library (%1 the library, %2 why) and Missing. There are frames for plan save, export and commit, a pair for a size change whose files could not all be put back, and the Open Project filter.

I continue from 19024, right after kStrDamagedPlanKept. Missing takes 19037 because it comes after the filter's 19036. I keep it next to its fellow causes so the header reads by meaning rather than by number. The language files must carry every new ID in each shipped language. Tests should pin two things. A commit blocked by another connection's BEGIN IMMEDIATE should show kStrCommitFailed with the native path and kStrCauseInUse, and leave the project file untouched. Each language except ENG, which shows the Spanish filter, should show its own localized *.prj filter in Open Project. The grab test should render the boxes with realistic long paths.